The text-fit check still prints diagnostic output whenever FL_TEXT_FIT_DEBUG is set. It dumps every clipping step and every grid's header geometry. That output was only needed while the panel configuration layout was being sorted out. Now that the layout is settled, the check should run quietly.

The helper viditelne walks up the parent chain and intersects the widget's rectangle with each ancestor's clip. When FL_TEXT_FIT_DEBUG is set and a clip cuts the rectangle, it logs the widget, the parent, the parent's rect, the origin and the rectangle. The grid-checking class does something similar. Before its row loop it logs the view width, the viewport width, and the horizontal header's width, length, stretchLastSection and stretchSectionCount. Those were temporary probes for the configuration tab. That tab now puts the communication group and button column side by side in a horizontal row, with the panel's own area below it in a vertical layout. The traces have done their job.

I'm deleting both blocks outright. Keeping them behind the variable would just leave noise that nobody reads. Nothing else reads FL_TEXT_FIT_DEBUG as far as I know, but I should grep for it to be sure. The clipping arithmetic, the posunSvisle and okraj calculations and the row loop stay exactly as they are, so the results must not change. A test should confirm that setting the variable makes no difference to the verdicts.